After the server accepts a job, the MTA sets the job's storage and file aside in a folder of its own named after that job, "mtasent.<job>.d", one folder per sent job. When jobs go out fast, this means a folder is made and removed for every job, and many of them pile up beside the queue. A whole batch of sent jobs should share a single set-aside folder, so at most a couple exist at a time. A start-up after a kill must still clean up correctly, both for the new shared folders and for per-job folders that earlier versions left behind.

Today the discarder, once a message is accepted, makes "mtasent.<job>.d" beside the job (SentStorageOf), moves "<job>.d" into it, moves the job file beside it, and later removes the folder. The start-up sweep, RemoveSentLeftOvers, relies on that one-to-one naming. It strips the prefix and ".d" to get a stem and treats "<stem>.sfm" beside the folder as the accepted job. If that job is there, the job file goes, the folder is flushed, and then the set-aside folder and any storage still under its own name are removed. If not, the folder is lone and goes. The cost is one folder per job. Under load, the number of folders tracks the number of pending storages instead of the number of batches.

I want one folder per batch. It gets a name no fax-server job can have: "mtasent.batch-<pid>-<number>.d", from a new BatchSetAsideOf. Taking the pid plus a counter keeps names apart across restarts without probing the folder for a free name. Once the folder name says nothing about which jobs it holds, the sweep must read what is inside. Every "<job>.d" or "<job>.sfm" entry in a set-aside folder marks that job as sent, and the stem of a per-job folder still marks its own job, so old leftovers are handled the same way as before. A batch stem never matches a real job, so adding it to the marked set does no harm. I am keeping SentStorageOf and documenting it as the earlier per-job form, since the sweep still recognises that form.

Edge cases. If a set-aside folder cannot be listed, I cannot know which jobs it marks. Removing it or calling it lone would risk resending an accepted job, so I leave it and log once per `told`. A folder can mark several jobs, and each one's file removal is tried separately. A failure puts that job in `stuck` and stops the folder from going, while the other marked jobs still go. The "storage under its own name" step only makes sense for a per-job folder, so I note that on the struct, now renamed Finished. The rule that entries which are not our own folders are left untouched stays as it is. The header comment needs rewriting, and so does the comment in the sender that describes the set-aside step.

For tests, the discarder test helpers can no longer work out a job's set-aside path from its name. SetAsideOf has to search the "mtasent.*" folders for the storage. The test that checks at most twice the batch bound of storages are pending should also check that no more than two set-aside folders exist at any time. The sweep needs checks that a batch folder holding several jobs removes all of their files, and that an old per-job folder is still cleaned up.